When the program starts again with no database reachable, the trend only shows what the running link reads from now on, plus what the table gives for T1. Readings of all five channels from earlier sessions are lost, even though the link keeps them on disk.

Those kept readings should fill the trend. For each second, the trend should show the live reading if there is one. Otherwise it should show the kept reading, and otherwise the table's T1 value. This should hold whatever order the three sources arrive in, so that gaps before the run are filled consistently and nothing live is overwritten.

TrendRing today has two kinds of buckets. There are live ones filled by append, and there are history ones filled by addT1History from the table's (time, T1) points. Live data wins: append restarts a bucket whose second differs or that is marked history. History only fills where no live data sits. There is no way to feed rows that carry all five channels with their own last, min and max, and a history file will now hand such rows back.

I want a third layer, addFileRows, that takes HistoryRow values and ranks between the run and the table. Each bucket gets a fromFile flag, and start() clears it along with history. addFileRows skips rows older than the ring's window and skips seconds that already hold live data, meaning the same second with neither history nor fromFile set. Otherwise it takes the bucket over. It restarts the bucket, sets count to 1, keeps the row's last values, and widens the range by the row's min and max.

append must then treat fromFile buckets the way it treats history ones and restart them, so a live reading replaces the file's. addT1History needs a look as well. For a table point to lose to the file whichever arrives first, it probably has to leave a fromFile bucket alone. I could reuse the history flag instead of a new one, but then the table and the file could not be told apart, and the order "file, then table" would let T1 from the table clobber the file's five channels.

NaN channels in a row (T3 here) must stay non-numbers and break the line. widen already ignores an empty range, and min and max come straight from the row rather than being recomputed from last. While at it, parsing a reading's text moves out of this file into a shared readingNumber, probably so other code writing the history file can use it too. The file no longer needs charconv.

The test should run the three sources in several orders: table-file-run, run-file-table, file-table-run and run-table-file. Each second's T1 must show the table's 10 for seconds 90–94, the file's 30 for 95–99, and the run's 50 from 100 on. The file's and the run's T1 readings overlap for seconds 100–104, where the run must win. T2 checks the same split from 95. A one-second slice over the file's seconds should keep the row's own min of 29 for T1 and max of 35 for T2, show no gap for T4, and show a gap for T3, which had no number.